The media viewer app on a terminal shows nothing at all when it has nothing to play, and the user cannot tell why. This happens when the terminal has no media library, when the library is empty, when it holds images but no video, or when a video entry cannot be played. The user just sees a blank screen. In each of these cases the app should say on screen what is wrong and how the app is meant to work. The message should go away as soon as an image or a video actually shows.

Today `ExtraScreenObjectInit` creates the image element and looks up the parent widget. If there is no widget it returns early. Otherwise it collects the image and video names from the media library. Only when there is at least one video does it load the first one, turn off aspect-ratio keeping and switch to the `RandomChar` style. Every other path leaves an empty element on the screen. The Right key handler also loads videos blindly, calling `LoadVideo` with whatever `MediaSource` and `MediaTexture` the entry holds, and never checks that anything came of it.

The cause is simply that no failure is reported anywhere. Up to five situations look identical to the user:
- no widget, or a widget whose `GetMediaLibraryDataTable()` is null;
- a library with neither videos nor images;
- images but no video, where the screen stays blank until Left is pressed;
- a video entry missing its source or texture;
- a video whose player could not open the file.

I want a text notice placed over the image element. It is shown with a title and an explanation for each of these cases, and hidden whenever a picture actually appears. A shared helper for adding, showing and hiding such a notice fits better than ad hoc text inside this app. The scene capture viewer has the same blank-screen problem, with no capture handed to it yet, and should use the same helper. The header needs a text element pointer held as a `UPROPERTY` so it is kept alive, and its doc comment should mention the notice.

The init order changes slightly. The notice is added right after the image element. The names are read only when the widget exists. The missing-library case covers both a null widget and a null data table, so it is checked first. After that come the fully empty library and then the no-video case; the no-video message tells the user that Left steps through images and Up changes how they are drawn. Only when a video exists do I play it.

The video-loading code is now needed in two places, init and the Right key. So I move it into a private `PlayVideo(const UQuorvinWidget&, FName)` that owns the checks:
- If the source or texture is null, it shows a notice naming the video and returns without calling `LoadVideo`.
- Otherwise it loads the video, then asks the element for its `UMediaPlayer` and checks `HasNativePlayer()`. My understanding is that the player opens the file at once, so a missing native player probably means the open failed, for example when there is no playback thread. That notice names both the video and the source URL and points to the log, since the log probably holds the actual reason.
- On success it hides the notice.

Two more details matter. `DisplayImage` must hide the notice after a successful `LoadImageFromTexture`, so pressing Left in the no-video case clears the message. The aspect-ratio and style settings in init stay where they are, after the call to `PlayVideo`.

A test should pin down each case by its title: no media library (a null data table), an empty library, images without video, and an entry lacking a source or texture. Each should produce the matching notice, and none should crash. With a playable video the notice should be hidden after init. In the no-video case, pressing Left should display an image and hide the notice. Pressing Right onto a broken entry should bring the notice back with that video's name.